Today, CumplePreferencias only starts keeping its answers from the marks after a number of calls set by an exported knob, PreferenciasGuardadasTras. Tests have to reset that knob to zero and restore it afterwards. What I want is for the answers to be consistent from the first call, with no threshold to set. They must still follow the session's chosen teacher, the current scope and the current run.

Right now the evaluation keeps one memo (MemoPreferencias) of answers keyed by variant and session, kept per slot. Each key holds a stamp, the VersionFichas version and the group, teacher and room, so that answers are dropped when those move. The memo is sized lazily with calloc. It only comes into play after PreferenciasGuardadasTras calls, and that counter is declared extern in the header. That is why the tests carry the GuardadasDesdeLaPrimera guard: without it, the tests that check stale answers would never reach the memo. Per-session keys are fragile because every dependency has to be folded into the key. So I am moving the cache down a level, to the marks themselves. Each group, teacher, room and row gets three bit masks per day ('o', above 'o', above the prohibition limit), built on first use under the marks stamp. The table is rebuilt whenever the stamp, the limit, NumDias or H2 changes.

The answer is then computed from the session's current entities every time, so a change of teacher is followed naturally. Since the masks are cheap from the first call, the threshold and its extern can go. The test guard goes with them. The two existing tests should still pass unchanged: the answer follows the chosen teacher, marks changed for the next scope or run are seen, and an entity's PREF codes written over its marks are seen too.